The single-instance test runs its second copy by spawning the test binary itself through /proc/self/exe, filtered to a companion gtest case. That companion is gated on an environment variable, so in every normal run it shows up as a skipped test. The parent test also has to skip itself when it is the child, and it rebuilds the whole environment by hand. The second copy should instead run as a small dedicated program that takes the caption as an argument and reports failures through its exit status and stderr, with no skipped tests in the suite.

Right now SingleInstance.SecondProcessRestoresTheFirstAndOpensNoWindow creates a first window and minimizes it. It then copies environ into a vector, appends GE_SECOND_INSTANCE_CAPTION with the caption, and posix_spawns "/proc/self/exe" with a --gtest_filter pointing at SingleInstance.SecondProcess. That companion test reads the variable, creates a second WindowWin32 with the same caption, and checks several things: Create returns GE_OK, no window was created, hwnd is null, the test window count is zero, and secondInstance and stopping are both 1. Without the variable it calls GTEST_SKIP. The parent checks for the same variable and skips itself, so the child does not recurse.

So every ordinary run reports a skipped test that is not really a test. The coupling also depends on /proc/self/exe and on the filter matching by name. The filter "SingleInstance.SecondProcess" is probably an exact match for that name only, but it is fragile. I want the second process to be its own small executable, with its path baked into the test as SECOND_INSTANCE_PROBE and the caption passed as argv[1]. The parent then passes environ straight through, so the environment-building loop goes away along with both getenv gates. I also drop the companion TEST and leave a one-line comment pointing at the probe.

I could keep self-spawning but hide the companion with a DISABLED_ prefix and run it with --gtest_also_run_disabled_tests. That still ties the child to gtest's filtering and to /proc/self/exe, and it still shows up in the test listing. A separate program is clearer.

Other things must change too. The probe program has to exist, and it must make the same six checks the companion made. It must exit nonzero if any check fails and print which one to stderr, since the parent sees only the exit status. I note that on the existing WEXITSTATUS expectation. The build has to compile the probe against the same Win32 test shim, define SECOND_INSTANCE_PROBE as its path for the test target, and probably make the test depend on it so it is built first. I still need to confirm how the build defines that macro: as a string literal or by some other means.

The rest of the parent's flow stays as it is: the polling wait for the child, the fallback blocking waitpid, and the checks on the first window. Those checks are that minimized drops to 0, the show state is SW_SHOWNORMAL, and secondInstance stays 0. Those asserts still pin the behaviour: a clean exit of the child, and the first window being restored. One edge case is the probe failing to start, which the assert on posix_spawn returning 0 catches.